The warm-up games' window titles and the instructions shown over each problem are fixed English text, such as "Advanced Warm-up Game" and "Use addition to solve." They never reach the translation catalogue, so a player using another language still sees English on these screens. Other parts of the game are being made translatable in the same way. All six warm-up kinds should offer their titles and instructions to translators, with a note saying where the text appears.

The kinds table is a namespace-scope const array of six warmup_kind entries. Each entry holds a code from 0 to -5, a title, an instruction, an optional step_operation and a number. The shared instruction all_four_instruction is a constexpr string_view. All of these are plain literals. Because the table is built during static initialisation, before any language is chosen, calling translate here would freeze whatever locale is active at that moment, probably none. I will wrap each literal in marked instead. It tags the text for extraction and leaves the stored value as the English msgid, which keeps the table and the constexpr constant valid. This matches how promotion_names and the menu captions are being handled elsewhere. I keep the odd double space in "division  to solve." exactly as it is, because the msgid has to match the text that is later looked up.

One TRANSLATORS comment above the constant covers the titles and instructions. Marking only makes them extractable. I still need to check every place that shows a kind's title or instruction and make it translate the stored text at display time, or the screens stay in English. A test should confirm three things: the table's strings are unchanged, all eleven distinct texts appear in the extracted catalogue, and a loaded translation changes the window title and the instruction line.